When the band handed to settle comes from a pass that did not keep the least nonzero term, a possible exact tie cannot be told apart, so settle falls back to the slow exact path. Such ties should be decided within the band instead, with the same result as the exact path, because that fallback is costly.

Today settle walks up to four candidates near the line's root and asks `against` which side each lies on. A result of 2 means undecided, and it always hands off to `Exact<T>(e, h).run(tau)`. `grid_of` returns 0 unless `b.a_least > 0`. A band whose pass did not keep `a_least` now marks it NaN, and that NaN fails the test too, so it gets no grid and cannot tell an exact tie. For that case I rebuild the band with `band_of(e, lo, hi)` and `complete`, take the line as `b.a + (-h)`, and retry the same candidate. I keep the line in its own `Twofold` so `against` uses the rebuilt one. I prefer this to building every band with its least term, which would cost every pass.

The retry can happen up to three times within the four steps, though the rebuilt `a_least` is probably no longer NaN. A 0 (weights, or more than one l or u) still leads to Exact. The four-step bound stays. Rebuilding probably copies `ExactSum` values, so copying should touch only the digits in use and leave the rest unzeroed. That means `add`, `settle` and `sign` must handle an empty sum, and `sign` should return 0 for it. Tests should cover three things: a NaN-band tie that now settles to the same value Exact gives, a non-tie that is unchanged, and a copied `ExactSum` that keeps its sign and sums.